When an earlier session's package removal is resumed at startup, the only check is that the recorded path and place still match. A rewritten record could point the removal at home, Documents or a user's project. A resumed removal should only touch genuine package folders, never protected user folders.

Today restoreUninstalls in PackageService accepts a record as long as the path is absolute, the folder is a real directory and not a link, and Fs::placeKey(path) equals the stored place. But the record itself names the place, so it proves nothing about the folder. I want two more conditions. The folder must still look like a package: either its parent is named subdirName(), or it holds the manifest file. It must also pass the folder-removal guard that the project code already uses to refuse home and the user's own folders. That guard currently lives under project/processing in Pr::Private, which the package layer should not reach into. So I am moving it to fs as Fs::FolderRemovalGuard, and this header, CreationFolder, the task headers, the presenters and the guard test all need to follow.

I build one guard before the loop and reuse it for every record. When a record is refused, I still drop it and log a warning that the folder is not the package's. A test should rewrite a cut-short removal's path and place to a user project, Documents and home. It should then check that nothing is enqueued, the tree is unchanged, and the sdk records are gone.